When a file's year tag holds a full date such as "2023-05" or "1990-05-06T10:20", the library row keeps the whole date text. A search by year then misses these files. Editing an MP3's year already stores only the year, but other files and refreshes do not. The library should keep just the year whenever the tag holds a date, for every kind of file, and keep any other text unchanged.

Today MediaReaders copies the tag's year straight into MediaFacts::year for both the MP3 reader (id3->Year()) and the WMA reader (wma_.Year()). So a date-shaped tag lands in MD_YEAR as the full date. In storeEdit only an MP3 edit is cut down, and crudely: anything longer than four characters becomes its first four, whatever it says. Other kinds keep the text as typed, so an edit and a later refresh can disagree.

I'll add one free function, declared next to MediaFacts, that recognises a date strictly. The text must be longer than four characters, the first four must be digits, and the fifth must be '-' or 'T'. Only then does it return the first four characters; anything else comes back untouched, so free text like "1990s" or "circa 1990" survives. Both readers go through it. storeEdit calls it on the trimmed year for every kind and drops the mp3 branch, which means that file must include MediaReaders.h. The edit test table gains a "2023-05" row for a non-MP3 object, and that row must read back "2023".